The main window should appear as quickly as possible, but today the password code pulls libsodium into the program at startup. Every launch pays for loading that library, even though hashing and checking a password only happens when a password is set or entered. We want the program to start without libsodium and load it only when a password is actually hashed or checked. Stored hashes must keep verifying exactly as before, with the same GB18030 encoding of what the user types. When no password is set, the behaviour must not change.

Right now the file includes sodium.h and calls libsodium directly. `sodiumReady()` runs `sodium_init()` once. `hashPassword` calls `crypto_pwhash_str` with the interactive ops and memory limits and returns the Latin-1 string, or an empty string if that fails. `passwordMatches` normalises the stored value, returns `typed.isEmpty()` when the stored value is empty, and otherwise calls `crypto_pwhash_str_verify`. Both functions turn the typed text into bytes with `toGb18030`. Because of the direct calls, the executable links libsodium and loads it at launch. That is the cost I want to remove, the same way the banner becomes a prebuilt image so startup no longer has to load a CJK font.

My plan is to move the libsodium calls into a separate loadable module and look up two entry points through `moduleFunction` from platform/modules.h. I still need to check how that helper handles caching and a library that fails to load. The encoding stays in this file, so the module receives exactly the same bytes as today, and the stored string is still passed as Latin-1. The module has to do its own `sodium_init` and use the same interactive limits, so new hashes match what existing ones look like. The build also changes: libsodium links into the module instead of the application, and the module has to ship with the program.

If a symbol cannot be resolved, `hashPassword` returns an empty string and `passwordMatches` returns false. That is the same result as today's path when `sodium_init` fails. The empty-stored case is still decided before any module is touched, so a user without a password never loads libsodium. Tests should cover four things: a hash-then-verify round trip, a hash made before this change still verifying, empty stored with empty typed still returning true, and the results when the module is missing.